The assembler tests and the hint and role headers are laid out for a very wide line. Many lines run well past a normal review width. Short loop bodies and small free functions sit on the same line as their header. Visitor lambdas are packed onto single lines. Documentation comments mix the `//!` and `//` styles. This makes the code hard to read in side-by-side review and out of step with the rest of the code base. I want these files to follow one narrower house layout and plain `//` comments, with no change at all to behaviour or to test expectations.

Right now the assembler test file writes `line_box` as a one-line function. Its table-driven cases put several `hinted(...)` primitives on one long line, and the single-statement `for (const Case& c : cases)` loops keep their `EXPECT_EQ` on the same line. The other pieces follow the same wide style. `HintKind` lists all of its `TaggedUnion` alternatives in a few very long lines. `AssemblerRole` does the same with its `std::variant`. `rank_hint` has one lambda per hint kind, most packed onto one line. The hint header also uses `//!` and `//!<` doc comments where the rest of the code uses `//`.

None of this is a logic problem. It is layout, and it probably grew because the files were written against a wider column limit than the project now wants. Some of the old lines run to roughly 120 characters. The goal is to bring them under a narrower limit, probably around 100 columns. I also want to stop putting short loop bodies, free functions and lambdas on their header line. Inline member functions such as `is_format_derived` can stay on one line, because they already fit.

I could reflow only the worst lines by hand, but that leaves the files half in one style and half in another. The next automatic format run would then move them again. It is better to apply the formatter's rules to the whole of each touched file, so that later edits produce small, stable diffs.

For the comments I plain switch `//!` to `//` and `//!<` to a trailing `//`. The wording stays exactly the same. Whether anything still reads `//!` as documentation markup needs a look before I drop it, but these comments read fine as ordinary comments.

A few edge cases need care while reflowing:
- The test strings hold expected dumps such as "Para(Hello world) p0\n". They must not be split or changed, because those are the assertions. Only the argument grouping around them moves.
- The `\u2022` bullets in the list test and the byte literals in the image case must stay byte-for-byte identical.
In `rank_hint`, only line breaks change. Each lambda keeps its capture (`[&]` versus `[]`), its rank number and its role construction.
- In `HintKind` and `AssemblerRole`, the order of alternatives must not change. The comments say the variant index runs 0..20 for hints and the eighteen roles are numbered 0 to 17, so any reordering would silently break rank and index logic.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: section nesting and warnings, text joining and splitting, heading demotion, paragraphs continuing across pages, artifacts, and the same-page-twice case. They should pass unchanged after the reformat. That the expected strings are untouched is the check that I moved only whitespace. I will also look at whether other files in the project were formatted under the same rules and need the same pass. That way the whole tree reformats cleanly and the formatter reports no further changes.